When a database is opened from the object store, its payload file is checked against the manifest's CRC-32 only in two cases: one request brings the whole file, or requests bring it in order from the first byte to the last. A whole-file read whose blocks come from the RAM or disk tiers, or from several requests out of order, is never checked. The checkpoint's own CRC-32C record of the payload file is never consulted either. So a file damaged before it was published, or damaged in transit over several requests, can be served without complaint. Every read that covers the whole file should be held to both checksums.

Today BlockCache takes only the manifest's CRC-32. fetch_run passes it to get_range when a request spans the whole file. Otherwise it calls follow_checksum, which keeps a running CRC while each request starts exactly at checked_to_. Blocks that are already cached go through neither path, and reads that arrive out of order are never checked. A manifest checksum also says nothing about a file that was already damaged when it was published. The checkpoint records a CRC-32C for payloads.bin, which a local open already checks, but the remote cache never sees it. The fix is to pass that record in, since the opener can find it through recorded(record, "payloads.bin"), and to judge completeness by which blocks the reads touched, not by the order the bytes arrived.

I could try to extend the running checksum, but any order-dependent scheme misses cache hits. Instead I track coverage in a vector<bool> with one entry per block, plus a count. read and read_ahead mark each block they touch. When the count reaches the number of blocks, I reset the coverage and run a whole check. To keep the whole-file decision separate from the raw fetching, read delegates to a new read_blocks and then checks coverage before it returns anything. Coverage starts fresh when the outermost hold begins, so a call's reads combine to form one whole-file read whatever the tiers already held.

The whole check walks the blocks in order, from RAM or from the disk file. It computes CRC-32 and CRC-32C together and stops at any block that is missing or has the wrong length. If every block is present and the CRC-32 matches (or there is none), the CRC-32C goes to held_to_record. That function distrusts the file when the CRC-32C differs and otherwise sets whole_checked_. If blocks are missing or the CRC-32 fails, the cached copy cannot tell a block damaged in transit from a damaged object. So I fetch the file whole and reinsert its blocks, and that single request is judged the way any whole fetch is: get_range checks the CRC-32, and held_to_record checks the CRC-32C.

whole_checked_ skips rechecking when nothing new has arrived. Every fetch_run that brings a body clears it, and only a passing record check sets it. With no store there is nothing to refetch, so that case returns an error. If the file is already distrusted, unlike_manifest_ is returned at once. When both checksums are absent there is nothing to check. A file of length zero has an empty coverage vector, so it never triggers a check.

The header comment and the member fields change to match, and follow_checksum, checked_to_ and running_crc_ go away. The opener passes recorded_crc. read_ahead now returns the result of the coverage check instead of always returning nothing.

Tests should cover several cases. A whole file read through several requests out of order, with a bad CRC-32C record, should fail and then keep failing. A whole read served entirely from cached blocks should be checked. A cached block corrupted on disk should trigger a refetch of the whole file, and the read should succeed when the object is good. Two consecutive whole reads with nothing fetched between them should not refetch. Partial reads should never trigger a check.